When the bet file is shrunk, its kept records are read back through the bet-file reader. That read does not check that the file's header matches the current lottery's record lengths. If the file belongs to another lottery or is damaged, its records could be taken as the wrong kind and written back. Shrinking should refuse such a file with the reader's error, as the other readers of bet files now do.

ShrinkBetFile already works out the lottery's record lengths with TBetRecordLengths::Of(lottery), but only passes them to ReadMasks. When that path succeeds, RecordTexts opens the same file a second time through TBetFileReader::Open(fileName), which takes no lengths. So the texts of the kept records come from a reader that never checks the header against the lottery. Elsewhere the reader's Open is being given the lengths in every caller: TResultLines, NumberUsage, PutBackChecked, CountDistribution, PostProcess, ResetFile, SaveResultAs and btnCallbackClick. This caller should follow the same pattern so the header is checked the same way everywhere.

I'll compute the lengths once in ShrinkBetFile and hand them both to ReadMasks and to RecordTexts. RecordTexts gets a lengths parameter and passes it to reader.Open. On failure it still throws FileIO::EFileError with reader.LastError(), which keeps the caller's error handling as it is. I could have RecordTexts derive the lengths itself, but it has no lottery, and passing the same value keeps the two reads consistent. Text files and the non-plain path go through LoadResultList and don't touch this reader. A test should shrink a valid binary bet file and get the same kept records as before. Shrinking a file whose header claims another record length should fail with the reader's error rather than produce output.